The documentor tests carry their own copies of test helpers: a typing undo operation, a file layer that fails one step the way a full disk would, and a log of notifications and events. Related checks are also spread over many small tests and long runs of one-field assertions. The file should become shorter and easier to read. It should use the shared test support for failing file operations and for recording broadcasts, and fold closely related scenarios together. It must still cover the same save, backup, symlink, failure and notification-order behaviour, so other test files can share the same helpers.

Today the test document types through a dedicated TTypeOperation that swaps text on execute and undo. TFailingStep subclasses TFileLayer and fails the n-th call of create, write, sync, close or rename with ENOSPC. TNotificationLog hooks the documentor's handler list and its On* callbacks and records both as strings. Each test that needs a failing disk builds a TFailingStep and its own TInstaller in a nested scope. None of this is specific to the documentor, and the support directory probably already offers equivalents in testFailingFiles and testBroadcasts, or is the right place for them.

I'll install one TFailingFiles for the whole fixture through a TInstaller<TFileLayer>. A small Fail(step, call) helper sets failAt and failCall on it, so the nested scopes go away. The default call of 0 probably means the first matching call or any call. Before I rely on it I need to check the shared class's exact meaning, and whether its counter carries over once a step has fired. That matters because the fixture-wide fake stays armed for later saves in the same test. One example is the symlink save that now follows the failed backup rename, which passes call 1 explicitly because the first rename is the backup's. The includes of plFiles.h and cerrno are only there for the old fake, so they go.

The typing helper can be much simpler. Type now sets Text directly and executes a plain TOperation. The document still gets one undo step and becomes modified, and no test here undoes text. Undo will no longer restore the text, and I should keep that in mind if a test ever needs it.

For the ordering test, TBroadcastRecorder records broadcast codes as ints. To keep a single timeline I push each callback into the same vector as minus the code of the broadcast it follows, with OnModifiedChange as 0. The expected switch sequence becomes 3, -3, 2, -2, 0, 4, -4, 5, -5, and typing yields 0, 5, -5. The comment in the test has to state this encoding, or the numbers read as magic.

Several tests merge. The symlink case moves into the first-save/backup test. It reuses a.txt and checks that link.txt stays a symlink, that a.txt gets the new text and that the backup link.~txt holds the previous content, "newer". The failing-save-inside-the-question case joins the save-questions test. It types again so the document is modified, then checks that the error box names a.txt. Multi-field checks become single QStringList comparisons, and the file-icon checks sum repeated lookups. A summed check is weaker than two separate ones, but the Asked list still pins which lookups reached the provider. Some checks leave this file: the recent list staying empty after failed saves, WaitDepth after a failed open, the error caption in the startup report, and the doAutoCreateDoc path with an empty command line. I need to confirm these are covered elsewhere before dropping them.

The tests must still show the following. The first save backs up exactly once, and a failed backup rename neither blocks the save nor touches an older backup, nor leaves a temporary file. Every failing step, in Save and in Save As, keeps the name and the modified state and reports the file. A failed or cancelled save inside the close question keeps the document open. Saving through a link keeps the link. The other files move in the same direction, folding option-name maps into index lookups and collapsing repeated assertions.